When the service hits a fatal error (it cannot create or bind the TFTP socket, the event loop will not start, an unknown exception reaches a TFTP thread, or it cannot switch to the service user), the process ends through a plain exit(-1) that may be called from any thread. Every fatal path should end the same way: report the failure status to the service manager, then stop promptly and predictably.

Right now the TFTP main thread, the loop threads, the console-port check and the main thread's catch blocks each call ACE_OS::exit(-1) or exit(-1) on their own. That runs atexit handlers and static teardown on whatever thread fails, while the other service threads may still be running and using shared state such as the log stream. The final status only reaches the service manager because StartDispatcher registers SendExitStatus with atexit. RunMainThread also wraps the service threads in ArmFatalExit/DisarmFatalExit. I have not settled what those do exactly, but they probably cover only that window, so a fatal error before or after it behaves differently.

I want one fatal-exit routine in its own platform header that every such path calls. StartDispatcher hands it the status reporter through a setter in place of the atexit registration, so the report goes out first and the process then ends, probably without the normal exit teardown. Once that routine covers every fatal path, the arm/disarm calls around the threads are no longer needed. I am keeping the log lines and LOG_REASON calls just before each exit. The comments about exit(-1) paths and about SendExitStatus running through exit() need rewording. Edge cases: a fatal error when no reporter was set, as happens outside service mode, has to exit cleanly, and two threads failing at once must not send the report twice. Tests should check that the report goes out exactly once, before the process ends, with a non-zero code.